Every test builds its store by opening a data folder directly. Because of that, the suites can only ever exercise the file-based data store. I want the same tests to also run against a test database server, with each test opening its data the same way on either backend.

This test's init writes sample data into a temporary folder with sample::write and then constructs store::Store on that path. Many suites do the same, and some first call store::makeStore. That construction ties every test to the file-folder backend, so none of them can point at a server. Other suites are being moved to a shared testing helper: makeStore, copyDataSet, openStore and onServer. This one needs the same treatment. Here that means including the helper header and opening m_store through testing::openStore. The call returns the same unique_ptr type, so the rest of the test stays unchanged.

I leave sample::write alone. It still writes into the folder, and whether the helper then carries those files over to a server database is something I still need to look at. The sample::addOperator calls go through *m_store, so they should work on either backend. The test should keep passing on files and on a server.